Storing a new event is the hot path, yet writing its row rebuilds the event's JSON from the compact form the cached object keeps, though the caller just had that exact text. The row should store the text the event was made from, without the expansion.

Today `EventsService::createEventForUser` builds the text with `event.getJson()` and hands it to `EventObject::make`. Then `EventRepository::insert` fills the row through `prepareContentValues`, which calls `event.json()`. That call expands the cached compact form back into text, which is wasted work on every stored event. Rather than change what `json()` does, I'll add an insert overload that takes the text by value. A private `prepareContentValues` overload moves that text into the `eventJson` value, so the row gets the text without expanding it again. The column map is filled with `emplace_back` instead of a braced list, because a list would copy the string once more. The old `insert` and the public `prepareContentValues` forward with `event->json()`. A null event still returns early.

The service keeps its `json`, makes the event from a copy, and moves the original in. The test inserts every record text, plus an empty string, a raw control byte and a very long value. It checks that each stored `eventJson` and each cached `json()` equals its input, and that the counts stay in step.